The full-screen blit and fill benchmarks are hard to compare with each other. Only the alpha blends are measured both warm and cold against a plain copy of the frame. The keyed blits, the double and half blits and the colour fills are timed warm only, in raw time, with no copy baseline, and their names follow no common pattern. I want every full-screen operation measured the same way: warm and cold, as medians, with copy_us and x_copy beside it. Their names should follow the method they exercise. That way a regression in any of them reads on the same scale.

Today the file has two harnesses. RunBlit and RunFill time the operation with Google Benchmark's own loop and report bytes processed. RunTimed times each call alone, takes medians, and reports median_us, copy_us and x_copy. It can also run cold, with TColdWork doing other work before each call. Only AlphaBlend, AlphaInvert, AlphaBlendHalfAlpha and CopyTimed use RunTimed. So a keyed blit or a Brightness fill can't be read against the copy baseline, and its cold cost is never measured. The sibling effect benchmark already runs every effect warm and cold, so this file is the odd one out.

The straightforward fix is to give RunBlit and RunFill a cold argument too. That would leave two harnesses reporting different counters. Instead I'll drop them and route everything through RunTimed. It needs one addition, SetBytesProcessed with the same W * H * 3 as before, so the throughput column doesn't vanish.

To register everything uniformly, I'll build a list of name and std::function pairs. The list holds BlitCopy, BlitDouble, BlitHalf, the six keyed rules through a member-function pointer, the fills with and without KeepKey, and BlitAlphaOpacity at 100, 70, 50 and 20. It also holds the half-alpha case and BlitAlphaInvert. A single loop then registers each operation twice, once plain and once under a cold/ prefix. Every registration uses UseManualTime and microsecond units, since RunTimed sets the iteration time itself. The names now follow the methods, such as BlitKeyed, Brightness_30 and FillRectEx/KeepKey, so the old names OpaqueBlit, DarkenHalf and FillColour go away. Anyone comparing against older output will need to map them.

The fills are the awkward part. RunFill used to keep a static copy of the scene so that KeepKey meets its holes, and it ignored the screens. I'll wrap each fill in a helper that returns an operation ignoring its destination and source. It works instead on a static Target built from Scene(). Because that static lives inside one lambda body, all fill operations share one Target, which is fine. The fills modify it in place, and the holes stay, so every pass still sees them. The cold runs interleave other work, but that doesn't touch Target. KeepKey used to come from State.range(0). Now it is captured as a bool and becomes part of the name. The Veil bitmap for the half-alpha case moves into a function-local static, so it is still built once, on first use.

The registrations run from a static initialiser. The std::string name is a temporary, so I need to check that RegisterBenchmark copies the name rather than keeping the pointer. I believe it stores a std::string. BlitDouble still takes a quarter-screen source rectangle and writes the whole screen, so its byte count stays the full frame. PackedDecode keeps its own loop, because it isn't a full-screen blit and has no cold counterpart here. The header comment needs rewording to say that everything runs warm and cold beside a plain copy. The includes need functional, string and vector.

There's no unit test for a benchmark file. The check is to run it with a filter and confirm a few things. Each operation should appear twice, with and without cold/. Every case should report median_us, copy_us and x_copy. BlitCopy's x_copy should sit near 1. The KeepKey fill cases should differ from their plain counterparts in name only by the suffix.